Each marrowfin command parses its command line with its own copy of the same try/catch, so help and error handling can drift between tools. Only settings names an unknown subcommand. The install command should handle help and parse errors the same way as the other tools.

Today install calls app.parse itself. It catches CLI::CallForHelp and returns app.exit(e). It catches any other CLI::ParseError, prints "marrowfin install: " and the message to stderr, and returns 2. The widget, panel and bar commands carry the same block. Settings adds a CallForAllHelp branch and an unknown-subcommand message. Each copy has to be kept in step by hand. I'm moving all of them onto one shared helper, parseCommandLine(app, argc, argv). It returns an optional exit status: empty means go on, a value means return it from main. That keeps each main to two lines for parsing.

Install has no subcommands, but the shared helper has to keep what settings did: CallForAllHelp and the unknown-subcommand message. It should probably take the "marrowfin install" prefix from the app's name and keep exit code 2 for parse errors. Tests should pin down that --help still exits 0 with help text, that a bad option still gives "marrowfin install: …" on stderr with status 2, and that a valid --from or --device-root still runs the install.